When a recipe window reaches past the edge of the main window's document area, scroll bars appear. If I then tile the windows vertically or horizontally, the tiles leave a gap where the scroll bars were, and if the area was scrolled they end up offset. Tiling should fill the whole document area exactly, with no scroll bars left behind.

TileDocuments reads mdiArea->viewport()->rect() and splits it among the subwindows. When one window reaches past the frame, the area shows both scroll bars, so the viewport is narrower and shorter by their width. The tiles are sized to that smaller rect. Once tiling removes the overflow, the bars go away and a strip is left uncovered. If the area was scrolled, the scroll offset also probably shifts where the geometries land relative to the frame. Re-tiling after the bars disappear would work, but it is roundabout. Instead I want the viewport to be full size before I measure it.

My plan is to set both scroll bars to 0 first. Then I save both policies, switch them to ScrollBarAlwaysOff so the viewport takes up the whole frame, read the rect, set every geometry, and restore the saved policies. After tiling, no window extends past the frame, so restoring the policies should not bring the bars back. This needs the QScrollBar include.

A test should cover both orientations, scrolled and unscrolled. It should start with a window that overflows so both bars are visible, then tile, and check three things: the bars are hidden, the viewport rect equals contentsRect's size, and the tiles sit side by side from 0 and together cover exactly the whole frame.